The test AClosedLoopEndsOnlyTheWatcherThread is flaky on loaded machines. It counts every callback delivery and expects exactly one. Under load, one save can arrive first as "still changing", which posts nothing, and then again as settled. That makes the count two and fails the test. The test should check the real behaviour: after the first post fails, the second save is never delivered.

Right now the callback passed to FileWatcher::create increments `calls` on every delivery. The test waits until `calls` is non-zero, sleeps, writes "2", sleeps again, and then expects `calls` to be 1. The debouncer can deliver a single write as an in-progress event before it delivers the settled one. That early delivery still runs the callback, so on a slow machine `calls` reaches 2 even though only one event ever tried to post. The early delivery also satisfies the wait loop, so the test can write "2" before the first post has failed and stopped the thread.

I want to count only deliveries that contain a batch with at least one DebouncedEventKind::Settled event, because those are the ones that post. I check this with std::get_if on the DebounceResult variant plus std::any_of, and I keep forwarding every result to handle_watch_event as before. The wait loop keys on the same settled counter, so "2" is written only after the failing post has happened. The expectation then pins that exactly one settled delivery occurred, meaning the second save never arrived. I considered loosening the check to "at least one", but that would no longer prove the thread ended. The stderr check for the EventLoopClosed stop message stays as it is. I also need to make sure <algorithm> is available for std::any_of.